Window tests look up widgets by the component name of the state they are bound to, and every kind of binding should name its widget that way. The grid widget should carry its view's name, such as "cxGrid1DBTableView1", so tests can find it like any other control.

GridView already holds a component name and exposes it through Name(), but nothing documents that the grid widget built on the view takes that name. Other bindings such as labels, buttons, edits, menus and pages name their widget after their state. I want the grid to follow the same rule, and I want the view header and the grid widget's header to say so: Name() is the view's component name, and the grid is named after it. A test that binds one of each kind of state should pin this down, with an Izgara built on GridView{"cxGrid1DBTableView1"} having that object name. The same test should check that an unnamed state leaves the name the window gave the widget.

While I am in this header I also want to trim the GridView interface. ClearSorting() and FullExpand() are probably unused, since sorting is set through SortBy and the window only collapses groups fully. Before deleting their declarations and definitions I still need to check that no caller or test relies on them. SortBy, FullCollapse and SetGroupExpanded stay as they are. A per-group SetGroupExpanded(index, true) still covers expanding a group.